Transactions that enter a block with the try operand (ENTER or SEIZE ...,TRY) need a word in the transaction record to hold the station's result. Today the record has no such word. Lay out the internal words after the user parameters, each only when the model needs it, in a fixed order.

Today PassState keeps a few model-level flags for the end-of-program checks: the ASSEMBLE-set mark, branch_in_assemble, has_assemble and has_split. The comment on the first two only says "ASSEMBLE-set mark of the pass and the model-level flag", which is vague. Nothing in PassState records that an entry block used the try operand. The evaluator also seems to mark try blocks through k_sna_units, which reads as the wrong constant; k_try_units names it properly. I am adding try_entry_seen, false at reset like the other flags, and rewording the comment: the mark covers the span between a SPLIT and the ASSEMBLE after it, and branch_in_assemble records a SPLIT, GOTO or IF that branches inside such a set.

The two separate reserve functions, for the trace word and the ASSEMBLE word, become one, reserve_internal_words. It places the words in order after the parameters: the try result, the transaction number, the trace number, and the ASSEMBLE word last. A single function fixes that order. Keeping separate calls would leave it to the order of the calls. The translator has to set try_entry_seen when it parses ENTER or SEIZE with TRY. The call site of reserve_internal_words and the end-of-program check list probably need updating as well. A test should build a model that needs all four words, with four user parameters, and pin down the offsets: 6, 7, 8, 9.